When watching the current database, a server-backed database is labelled by its file name, taken from its name. A server database should appear under its actual database name. File databases should keep showing their file name, so users can tell watched entries apart.

In WatchedDatabases, the current database is always labelled with QFileInfo(current->name()).fileName(). That works for a file database, but for a server connection the name probably isn't a meaningful path, so the label ends up arbitrary or misleading. The connect string is the thing that tells the two cases apart. The code nearby already treats an empty connect string, or one starting with ';', as a file database.

My plan is to read the DATABASE value out of current->connect() with a connect-string helper, instead of splitting the string by hand here. If that value is non-empty, it becomes the label. Otherwise I fall back to the file name, which covers plain files and connect strings with no DATABASE key. Sibling-file discovery stays exactly as it is.

Tests should check three things. A server connect string with DATABASE=foo gives "foo". An empty connect string gives the file name. A connect string without a DATABASE key also falls back to the file name. It's also worth checking how the helper handles key case and spacing.